When the connection wizard sets up the program's database user on a Firebird server, it gives that user the same password as every other installation. Each server should have its own password for that user. A newly made database must not be reachable with the shared one. When the wizard sets a new password, it should show it once on the result page so the other workstations can use it. A workstation that meets a database made elsewhere should ask for that password, not just report a failed login. This lets several workstations share one server without every site having the same credentials.

Today serverTest checks the administrator's service login. If the program's user is missing, it adds that user with m_connection.Password(), which is the value in settings and probably the shared default. It then attaches to the database as that user, and a login refusal ends in the kTestLoginError text. runServer creates or restores the database and passes on whatever comes back, catching only std::exception. Nothing anywhere makes the password differ between installations.

I want two entry points. The first is in serverTest: a user the wizard creates gets a fresh password from newDatabasePassword(). I store it in settings::kDbPassword and remember it in m_newPassword for the result page. The second is after a create or restore that returns "OK". There, ensureOwnPassword keeps the current password if it is not settings::kDbPasswordDefault and the server accepts it, because other workstations already rely on it. Otherwise it sets a new password on the existing user, or adds the user with one, through the administrator's service. I only change the password after the database really exists. A failed restore should not change what other machines need. Since the service calls throw FbError, runServer now catches that and turns it into kAddUserFailed.

The awkward case is a login refusal in the test attach. The server checks the password before it looks for the file, so a wrong password hides a database that is simply not there yet. That would block the user from creating it. So when the attach is refused, I ask as the administrator whether the database exists. Any error other than a -902 I/O error counts as "there". If it is missing, the result is kToDoDb and the wizard goes on to creation. If it exists, another workstation probably made it and holds its password. Then I prompt with kDbPasswordPrompt and retry in a loop until the attach succeeds, the error changes, or the user cancels or enters nothing. A typed password is saved only when it leads to "OK" or kToDoDb, so a wrong guess never overwrites the stored one.

To keep this readable, I split the attach-and-classify code into testConnection, which reports whether the login was refused. I also add adminService, so the own-admin versus stored-admin choice lives in one place. The header needs db/Fb.h for ServiceParams, and WizardPageState gains newPassword and newPasswordNote. I fill them only on a successful result page numbered 30 or higher, and only when m_newPassword is set. The note uses kNewDbPassword with the user name.

Tests can no longer share one fixed "SA" user on the test server, because they now change its password. A helper should create a per-test user named in settings::kDbUser, starting with the default password, and delete it afterwards. TDbConnection::UserName has to read that setting and fall back to the default name. The existing wrong-password test changes meaning. With a wrong stored password it should now get "ToDo:DB" before the database exists. After CreateDatabase succeeds, it should get the login error once the scripted prompt is cancelled.

A new test should walk the server branch and create the database. It should then check that the user no longer accepts the default password and that the result page shows the new one. It should also show that a second wizard with a blank stored password asks for it and saves the typed password once it is accepted.